The command-line tests leave several failure paths unchecked. Nobody verifies that --csv-raw is rejected when combined with --list-backups. Nobody verifies that importing a missing file or a directory fails with a clear message, or that a --summary PDF path that cannot be written is reported. These paths should be covered so regressions surface.

The data-driven CLI test table already covers --csv-raw paired with --import-csv, which must exit with code 2 and the message "--csv-raw goes with --export-csv". The other invalid combinations and I/O failures have no coverage. I want rows for each: --list-backups with --csv-raw should give the same usage error and exit code 2. --import-csv pointing at a nonexistent file under {DIR} should exit 1 with "No such file". --import-csv pointing at the directory itself should exit 1 with "cannot be read". --summary to a path inside a subdirectory that does not exist should exit 1, and the message should at least name "s.pdf".

I match on message fragments rather than full text so the tests stay robust to wording. The last column stays empty because no output file is expected. I still need to check that the CLI really produces these messages and exit codes. The directory case especially may need an explicit readability check in the import code, since opening a directory can behave differently across platforms.